The simulator's event log leaves out several things that matter when a scenario goes wrong. It does not say when the player or a bodyguard enters or leaves combat. It does not say when a bodyguard's seeing and hearing ranges drop while the player sneaks, or come back afterwards. When a custom model is rejected and the invalid-model notice opens, the log does not say which model it was or why. Failed saves pass without a word. Scenarios should also be able to name menu pages with short words such as "invalid-model" or "builder", or give a page number.

Today `TakeSnapshot` records only a few things per roster slot: downed, the downed check count and staying. For the player it records only whether he is dead. `NoteRosterChanges` and `NoteFrameEvents` compare two such snapshots, so anything the snapshot does not hold can never become an event. That is why combat and the sneaking senses are missing from the log. The fix starts with the snapshot. For each slot I add `inCombat` from `w.InCombat(roster[i].ped)`, and the ped's `seeingRange` when `FindPed` finds it. For the player I add `playerInCombat`. The snapshot struct needs these fields, which probably live in a header next to `WorldSnapshot`.

With those fields, each change in combat state becomes an Order event for a bodyguard and a Player event for the player. A change in seeing range reads as "senses lowered" when the new value is smaller and "senses restored" when it is larger, and the message carries the new range in metres. I log a range change only when the earlier range is above zero. Otherwise a freshly spawned ped, or a slot whose ped `FindPed` does not find, would report a misleading "restored" on its first frame.

For the refused custom model, the moment to report it is when the page changes to `PAGE_INVALID_MODEL`. At that point I take `menu.customModelIndex` and look it up in `customPedNames`, and the warning quotes the name along with `ModelRefusal`'s reason. I think both come from the custom peds persistence header, so I include it. The index has to be bounds-checked against the list, because the menu could point past it. I cast it to `size_t` before comparing, so a negative index also fails the check.

Save failures happen deep inside the save code, not in a field I can diff. So I keep a file-local list filled by a `NoteSaveProblem` hook. Each frame `NoteFrameEvents` turns every entry into a "Save failed: …" warning and then empties the list. The save path still has to call the hook, and that needs a look. `EventLog::Clear` goes away. I should grep to confirm nothing still calls it.

For page names, the switch in `PageName` gives only the display name, and scenarios now need a matching lookup word. A second switch would have to be kept in step by hand. Instead I put both into one table indexed by page number and derive both directions from it. `PageName` bounds-checks the index and returns "unknown page" outside it. `PageOfWord` compares words without regard to case and falls back to an integer, with -100 for anything else. This only works if the `PAGE_` constants run from 0 upwards in exactly the table's order. I must check that against the menu state header, because a gap or a reordering would silently give wrong names.

Tests should pin these down. Starting and ending a fight must each log the matching player and bodyguard lines. Crouching must log the lowered senses with the range, and standing up must log them restored. An unloadable custom model must produce the warning with its name and reason. A save failure passed through the hook must appear exactly once. `PageOfWord` must accept "Invalid-Model", a plain number and an unknown word, and `PageName` must handle an out-of-range index.